On Windows the --dry-run flag is not offered at all, so a user there cannot see what a writing command would change without actually changing the system registry or a hive file. The portable build already has a dry run. Windows users need the same: with --dry-run, any writing command should run against the system registry or a --registry hive and report its changes. Nothing should be saved, the shell should not be notified, and no module should be asked to register itself. The report should say that it was a dry run.

Today Win32Host takes only an optional HiveSession. Its JournalingRegistryStore sits directly on either the hive's store or the Win32RegistryStore. The shell notifier is wired in whenever there is no hive. The module registrar is the real Win32ModuleRegistrar for the system registry and InertModuleRegistrar for a hive. Commit writes the hive back when it changed. The command-line description only registers --dry-run under #ifndef _WIN32. Even if a Windows user could pass it, the Windows host would ignore it and write for real.

The portable host already solves this with a CopyOnWriteRegistryStore layer and a NotRunningModuleRegistrar. That registrar loads modules as usual but counts instead of calling CallRegisterServer. I want the same behaviour on Windows, so I lift that class out of the portable host into its own header, cli/not_running_module_registrar.h, and include it from both hosts. This is better than writing a second Windows copy. The copy-on-write layer is already a platform/memory type, so I can reuse it here.

In Win32Host I add a dryRun flag and a CopyOnWriteRegistryStore member layered over whichever store is real: the hive's or system_. In a dry run the journal sits on the layer; otherwise it stays on the hive or system store as before. Member order matters for initialisation, so layer_ is declared after system_ and before journal_, and notRun_ after modules_. The layer is built even when it is not used, which I think is harmless because nothing writes through it then. The notifier gets null in a dry run, as it already does for a hive. The registrar becomes notRun_, which wraps the inert registrar for a hive and modules_ for the system. InertModuleRegistrar is probably a reference-returning helper, since it already sits in a ternary with modules_. Commit returns true at once in a dry run. The host exposes dryRun() and modulesNotRun() so reports can say what was skipped.

In OpenHost, a dry run against a hive should only read it. So I clear forWriting there, and then the hive directory is not created. Whether the session then copes with a missing hive file the way the portable dry run does still needs a look. OpenScratchHost passes false, since a scratch store is never saved anyway. The system-registry path just forwards options.dryRun.

Other places need changing as well. The #ifndef _WIN32 around the --dry-run flag goes, and its help text should name the registry in general rather than the hive. It should also mention that the shell is not notified. Commands that build reports need to copy host->dryRun() into the report; the dialog command is one, and the other writing commands probably need the same line.

For tests, the store conformance suite should also run CopyOnWriteRegistryStore over the real Win32RegistryStore. That target must leave the system registry exactly as it found it. Beyond that, I want a test of a Windows dry run against a hive. It should check that the hive file is unchanged afterwards, that no notification is counted and no module is asked to register, that the counted modules match what a real run would register, and that Commit succeeds without calling the saved callback.